A new end-to-end GUI test for the practice road (question bank, chapter, answer card, favourites) needs the same helpers this test file already keeps privately: a synthetic left-click on a widget, and a recorder that captures dialog answers, system message boxes and shell launches instead of showing them. Those helpers are locked in this file's anonymous namespace. Both test files should draw on one shared copy so they record and click the same way.

This test file now defines its own `click`, which sends a left-button press and then a release at the widget's centre. It also defines a `Hooks` struct. That struct installs the dialog, system-box and shell hooks when it is created and clears them when it is destroyed. The dialog hook answers 1 for kind 0 and the configurable `answer` for other kinds, with 2 as the default. Both helpers sit in the anonymous namespace, so the new practice test cannot reach them. The new test already includes "support/guihelpers.h" and uses `testsupport::Hooks` and `testsupport::doubleClick`. I'll drop the local copies here, include that header, and pull the shared versions in with using-declarations for `click` and `Hooks`. Existing call sites then keep compiling unchanged.

The shared versions have to behave exactly like the ones I'm removing. That means the same "kind:text" record format, the same "caption|text" format for system boxes, the "shell:" prefix for shell launches, the same default answer of 2, and teardown that resets every hook. If any of these differ, assertions in this file break quietly. The `key` helper and `readLog` stay local because only this file uses them. The existing tests here should pass unchanged, and that is what checks the move. The guihelpers source also probably needs to be added to the test build target.